A host that calls stop() on the manager from inside the engine's busy loop tears the engine and event manager down under the running operation. That call should be refused with an exception that carries a message, and the model test should cover it. The test's memory-growth check also needs a limit that can be changed or turned off through ORVANE_MODEL_RSS_LIMIT_KB, so memory tools such as valgrind don't make it fail.

Right now, while the model test's engine runs a busy operation, its posted monitor work runs either input() or hostRequest(). Nothing checks what happens if the host calls stop() in the middle of it. ManagerAbstract::stop() is gaining a guard: when OrvUtilIsBusy() is TRUE it throws orvane::ExceptionBase with an explanatory message. So the model should sometimes, with chance(1, 20) after the input branch, call m_host->stop() from inside the busy loop. It calls fail() if stop() returns normally, and also fails if the caught refusal has an empty message. I catch ExceptionBase specifically, not every exception, so a stray exception of another type still shows up as a real error.

The memory check in LongSessionsStayFlat is skipped entirely under AddressSanitizer, and its 512 kB bound is hard-coded. Valgrind also holds memory of its own, so its runs need a way to turn the check off. I'll read the limit from ORVANE_MODEL_RSS_LIMIT_KB through environmentNumber, default it to 512, and run the check only when the limit is positive. Under ASan the limit becomes 0 instead of the check being compiled out. host.stop() still runs at the end.